When the mail relay refuses or cannot be reached, a quota notice fails and the entry's state stays where it was. The write restriction, popups and new state then never apply, so a dead mail server effectively switches quotas off. A failed notice should not hold the entry back. The mail should go out later, but only while the entry's state still calls for it.

Today a decision writes `measured` before the first action and `next` only once every action went through. A failed notice leaves the row unchanged so the next pass retries it. That coupling is the problem: a relay outage freezes restriction and release for every affected entry. I want the row to go ahead as if the mail was sent and the apply step to keep the unsent mail in memory. Holding state until mail succeeds is exactly the behaviour to drop.

A kept mail must not be sent once the state has moved on, so I'm adding a predicate `NoticeStillDue(kind, state, directory)`. The over notice is due while over is anything but "0", as Decide reads it. The warning is due while warned and not over. The release is due while not over. File entries have no over state, so theirs stays due until a newer notice replaces it. Tests should cover each kind against each state, including an odd over flag like "x" and the file case.